The vector wrapper around the even-extension (type I cosine) transform takes its input by value and has the raw kernel write the spectrum over that same storage. This works only while every kernel path reads all of x before it writes any of X, which ties the hands of anyone reworking the transform for speed. I want the result in its own storage so the kernel has no aliasing to worry about, and callers holding a const vector should not have to give it up or copy it.

Today even_extension_spectrum(Vector<T> x) passes x.data() as both input and output to the raw even_extension_spectrum(const double *, N, double *), then returns x. The complex branch also writes the combined real and imaginary spectra back into x. The doc comment states the contract this depends on: the transform reads x in full before it writes. The raw kernel is being reworked, with a memcpy of the first half into the packed scratch and a restructured output loop. Keeping that contract true on every path, for even and odd N, is a burden I don't want. An output buffer separate from the input removes the question. chebyshev_values currently moves its half vector in only to feed this in-place scheme.

So I take x by const reference and allocate X of size N + 1 up front. Both branches write into X: the complex one from re and im, the real one through X.data(). I drop the sentence about forming X in place from the comment, drop std::move in chebyshev_values, and remove the <utility> include if nothing else in the file uses it, which needs a check. The cost is one allocation per call, small next to the FFT. N >= 1 still holds, and N + 1 is the output length. Tests should pin the spectra for even and odd N, real and complex, against a direct sum. They should also check that the input vector is left unchanged.